Two test files each keep their own copy of the helper that lists a directory's entries, sorted and without the tests' captured .stdout and .stderr. The copies have already drifted in formatting. The tests should share one helper, so a fix made to it reaches every test.

This test file defines its own entriesOf in an anonymous namespace. It opens the directory with opendir and collects every name except ".", "..", ".stdout" and ".stderr". It then sorts the names so tests can compare listings exactly. Another test file has the same function, differing only in line wrapping and in lacking the comment. Since both test files already include the shared test utility header, I'm moving one inline entriesOf there. That header needs <dirent.h> and <algorithm>. The local copies go, along with the other file's now-unused <dirent.h>. I'm not making it a fixture method, because callers only pass a path string.

This file still uses std::count in lineCount, so I need to check that it keeps whatever include provides <algorithm> rather than relying only on the header. I'm keeping the behaviour exactly as it is: the same filter set, sorted output, and an empty vector when the directory cannot be opened. That way existing assertions, such as checks that a refused script leaves no patch behind, keep passing without edits.